When the installer times out waiting for a job to stop, it picks a timeout exit code, but the still-running job can overwrite it. The process then exits with a different code than the one that was logged and reported. Once the exit code is decided at shutdown, it should stay fixed.

Today `GConfig->exit_code` is a plain integer. In `StopInstallTask`, the timeout path reads it, maybe replaces it with `kInstExitTimeout`, and then detaches the job thread. That thread can still assign a code afterwards, for example `WaitForFileLanded` or a cancelled download. So `wmain` may return a value that was neither logged nor reported. The read-and-replace is also not one step with respect to the job. I am making `exit_code` a guarded value with `Set`, `Get`, `SetIfSuccess` and `Freeze`. Freezing with a mapping function decides and locks the code in one step, and later stores are ignored. I prefer this to adding a lock around every caller.

This file is a scripted test job plus its `wmain`. It only needs to move to the new interface. `WaitForStop` now calls `Set(kInstCancelled)`, and `wmain` reads the result with `Get()` before the front-end is torn down. Every other place that assigns or compares the code has to move to the same interface. Tests need `ThawForTesting` in the reset helper so that a frozen value does not carry over between cases. A test should release a stubborn job after the timeout with a late code and check that the exit code stays `kInstExitTimeout`.